Each export form (mbox, Maildir, SQLite, HTML) is known only by a bare enum, so facts about it are scattered: its command-line name, whether DEST is a file or a folder, how it is opened, and whether it can be split one folder per conference. These are checked by comparing enum values in several places. Adding or changing a form means finding every such branch. Gather each form's facts in one place, with no change in behaviour.

Today `export_form_named` maps a word to an `ExportForm` through an out-parameter, and `export_packets` takes the enum. Inside the export code, `PerConferenceForm` stores the enum only to ask `form_ == ExportForm::kMaildir` in `open`, `hashes_ahead`, `add` and `finish`. `refuse_read_file` is documented for databases alone, though an mbox file must not be one of the packets being read either. I want one table of rows. Each row holds the form, its name, whether DEST is a file or a folder, an opener, and an opener for per-conference use that is null for whole-archive forms such as a database or a website. The help can list `export_forms()` in order, and lookup returns a row pointer or null. `PerConferenceForm` then needs only a bool for Maildir++ versus mboxes.

Openers are plain function pointers taking an `ExportPlace` that bundles dest, options, cp, reads, the shared `MaildirBatch` and both outputs. That keeps the table constant. The alternative of a switch in `export_packets` would just be the scattered branch again. The caller in `run_export` now dereferences `o.form`, so `Options` probably has to hold a row pointer, and the argument parsing needs a look. Tests should check that every name round-trips through lookup, that unknown words give null, and that asking for per-conference output with a form whose opener is null is still refused.